What the study keeps beside its rows is versioned by a digest of its bytes. Identical bytes stored at different times, or by different workstations, therefore count as one version. A save cannot tell whose version the database holds, and content that returns to earlier bytes can look like a database brought back from a copy. Each store should be a distinct version, identical bytes should still mean nothing to write, and rows stored before this should keep working.

Today ReadStudySideVersions makes each kind's version equal to its digest. PlanSideKinds compares that digest-version with ours, and StudyStored sets m_SideCopy from m_SideVersions[kind].made, which only works because version and digest coincide. I want each write to carry its own mark: WriteKind generates a UUID, stores it on every item, and returns it. Reading then gives a kind both a version (the mark) and a digest. Where there is no single non-empty mark, as with rows written before marks existed, the digest stands in as the version, matching what the upgrade probably gave them. A kind with no files gets an empty mark.

Once the two differ, a save's outcome has to carry both. So m_sideKept in the save result becomes a map from kind to TSideStored, and the holder takes the digest for its copy from there. The plan keeps what the database reports whenever the digests match, whoever stored it. The comment on m_Side needs to say a save writes only over a version this workstation made or saw, or over another workstation's that the user agreed to replace. The insert query and the schema probably need the mark column. Callers of WriteStudySideKind need checking. Tests should cover two workstations saving the same bytes, content reverting to earlier bytes, unmarked rows, and m_SideCopy receiving the digest.